The dispersion screen shows only the current record's image and its own picked curve. Operators surveying a site need to see the combined curve of several records there, as mean ± one standard deviation, with a caption giving the record count and Vs30. This lets them judge a new record against the others and decide whether to add it.

The dispersion view today holds a pointer to the image, a DispersionPlot that Rebuild recreates whenever the image or the widget size changes, and the picture that plot draws. Nothing lets a caller put extra content on top of that picture. The dialog needs to lay the combined curve, as bars, over the current image. I could draw the overlay in paintEvent on top of m_picture. But DispersionPlot is the shared renderer for the screen and for the record tool's PNG, and it already owns the pixel mapping in PixelOf. So the bars belong in DispersionPlot, drawn in Draw with antialiasing before the axes.

Rebuild throws away the plot on every resize and every new image. The view therefore has to keep its own copy of the bars and caption and hand them to each new plot before Draw. Its SetOverlay stores them, rebuilds and repaints. The dialog clears the overlay by passing an empty list and an empty caption when there is no saved record. A test should check that the overlay survives SetImage and resizing, and that nothing is drawn when both are empty.